The ready signal (the "-初始化完成" console line, then True on the answer channel) goes out as soon as the login's account answer is in. Trade and order returns the callback thread queued before that answer may still be waiting with their consumers, so a script that reads positions or trades from the ready signal on can see books missing fills. The signal should come only once those earlier returns are in the books. It should be dropped if the link is lost meanwhile. A trader stopped before its first ready signal must still send its owner the end signal.

Today `on_trading_account`, at the last record of a login's account answer, sets the login flag, logs the completion line and calls `ReqBack(Value(true), false)` right away. Returns already sitting on `OnRtnTradequeue_` and `OnRtnOrderqueue_` are handled later by `sendOnRtnTrade_` and `sendOnRtnOrder_`, so the ready signal can outrun them. I want the signal to wait behind them, but I don't want the dispatcher to block on the consumers by draining or joining them. Instead, `owe_ready` puts an opaque mark tagged `kLoginBookedMark` on the channel of each live consumer. It records the mark, a count of consumers plus one for the dispatcher, and the current `session_epoch_`. Each consumer that takes the mark off reports through the new `login_booked` hook in `component_context`. The consumer side still needs a look, to make sure it spots the mark with `is_login_booked_mark` and calls the hook. Whichever part finishes last sends the signal, log line first as before.

In `ready_part_done` I compare the mark's pointer with `ready_mark_` under `ready_mu_`. A mark left over from an earlier login then counts for nothing. If the epoch changed, the trader is no longer logged in, or it is stopping, the owed signal is dropped and the next login owes its own. A consumer that isn't alive isn't counted, so its mark never has to arrive.

Because ready can now lag `set_login(true)`, `exception_thread_td` can no longer use `ever_logged_in_` to decide whether the owner still waits for a first signal. A stop between login and ready would leave the owner hanging, so I track `ready_sent_` and send the end signal when it is false.

Tests should pin down four things. A trade return queued before the account answer is booked before True arrives. A stale mark is ignored. A disconnect before the consumers finish yields no True. A stop before ready yields the end signal.